The main window still keeps its own view state, prepared data, shown view and own function. Each window command works on those pieces directly, so the window and the core can drift apart, and there is no single place where a command's effect is decided. The window should instead hold the running program of the core, read everything from it, and draw and describe the picture the core reports. What the user sees and hears should stay as it is.

This file holds the help command and `describe_picture`. Today the help text reads `state_.summind`. Picture description checks `shown_` for the spectrum. It builds the spectrum scene through `views::scene_of` from `state_`, `*data_` and `shown_own()`, then draws it with `views::draw` to collect the table values. The description gets separate `spek_reell` and `spek_kart` flags. Now that the window holds `program_`, all of this has to read `program_.state` and `program_.shown`. Drawing goes through the core's `core::draw(program_, ViewKind::spectrum, texts)`, so scene building lives in one place. That means this file includes `core/drawing.h` and no longer includes `views/scene.h`. I keep a local reference `s` to the state to keep the description call short.

The two spectrum flags have become one `spectrum_form` field in the view state. `picture_description` therefore takes that field in place of the pair, and its aggregate and the code that reads it must change to match. That needs checking in the accessibility code. A test should check two things. In the spectrum, the described values still match the spectrum table drawn from the program. In other views, the values stay empty, and the scheme name is still taken from the checked "Rbunt" button, or is empty when no button is checked.